Textured spans on the wide path take a slow detour for some textures. When a texture's mip levels do not all sit in one block of memory, the eight-pixel sampler gives up on gathering and calls the scalar sampler once per pixel, for every lane, masked or not. The wide path should sample every texture the same way, whatever its layout, so that textured spans run at gather speed. Per-texture setup should also be paid once per triangle, not once per span. Output must match the scalar path exactly, with the wide loops switched on or off.

Today `prepareTexture` builds a `WideTexture` whose level-0 pointer, `texels`, is the base for every gather. The per-level offsets in `offset` and `offset8` are added to it. That only works when `tables.inOneBlock` holds, so the struct carries a `gatherable` flag and a `bound` pointer back to the `BoundTexture`. When the flag is false, `sample8` stores s, t and lod to arrays and calls `sampleTexture` eight times. That is the slowest part of the textured span, and it ignores the lane mask, so masked-off pixels are sampled too. The comment on the struct also says it is prepared once per span.

The cause is layout: levels may live in separate blocks. I want one layout, every level in its block at a known offset from level 0, so the gather indexing is always valid. Then `gatherable` and `bound` have no reason to exist. I could keep the fallback as a safety net, but a branch that is never taken still costs the struct two fields and keeps the scalar sampler tied to the wide one. It also hides layout bugs, because a mismatch would quietly take the slow road instead of showing up in tests. So I drop the flag, the back pointer and the per-lane loop. Whether every texture's tables now meet this rule depends on the code that builds `LevelTables` and allocates the levels. I still need to confirm there that no path can produce levels in separate blocks.

While I am in `sample8`, I rename its mask argument from `lanes` to `active`, and the same in `texelsAt`. The mask goes straight into `_mm256_mask_i32gather_epi32` for the point gather and all four bilinear gathers. The name should say that only active lanes load texels and inactive ones read nothing and give zero. The comment on `sample8` will say so. With the scalar loop gone, the `<bit>` include is probably unused; I will drop it and let the compiler tell me if anything else needed it.

I also want `WideTexture` built once per triangle rather than per span, since nothing in it depends on the span. That means moving the `prepareTexture` call up to where the triangle's setup happens and passing the struct down. I need to check that call site; it is not in the sampler itself. The setting in the other file has a related timing point. `useWideSpans` now only takes effect at the next state change, because the choice of loops is cached there. Tests that flip it must force a state change before comparing.

Edge cases I have to keep right: level 8, the last level of a 256-texel chain, keeps its own scalar `offset8`, `widthShift8`, `widthMax8` and `heightMax8`, and must index from the same base. Clamp and wrap in `wrapOrClamp8` still bound x and y per level. Point-sampled lanes inside a bilinear call keep zero weights. Partial spans leave lanes inactive, and their indices may be garbage, which is fine only because the gather is masked.

Tests should compare the wide and scalar paths pixel for pixel across several cases: point and bilinear sampling, mipmapped and not, clamp and wrap on each axis, and a full chain that reaches level 8. They should also run spans whose lengths are not multiples of eight, so inactive lanes are exercised, with a state change after each `useWideSpans` toggle.